On the main window, Return seems to act as "pick a picture" and Esc seems to close the window. The colour drop-down must keep both keys for itself: Return there should choose the highlighted colour and close the drop-down, and Esc should close only the drop-down, leaving the window open and the colour unchanged. Neither key in the drop-down should fire a window handler. Otherwise, picking a colour from the keyboard could open a file dialog or close the window.

The window tests already check that the multi-line text box keeps Return: typing "a", "b", Return, "c" gives "ab\r\nc", and no handler runs. The colour picker, window.颜色选择器1, has no such check. Its drop-down is a separate popup, so any window-level Return or Esc handling could take those keys before the popup's focused cell gets them. The other fix I can see is to special-case the picker inside the window's key handling. I would rather the drop-down accept and consume its own keys, because each control then decides for itself, and that is how the text box already behaves.

The test should drive the real keyboard path. Focus the picker and press Space to open the drop-down, then assert it is visible. Send Right and Return to the drop-down's focusWidget(), then expect the colour to be kPresetColours[1] and the drop-down to be hidden. Open it again and send Esc. The drop-down should close, the window should stay visible and the colour should not change. Handlers.Calls() must stay empty the whole time, so neither key reaches the open-picture or close actions. The test needs the ColorPicker header. Sending keys to the popup's focus widget, not to the picker, matters: that is where a real key press lands.